In modal dialogs, pressing Enter does not press the default button and pressing Esc does not press the cancel button. Users expect these keys to accept or dismiss a dialog, the way classic VCL forms behave. Only a usable button should react: it must be visible and enabled. A key the focused control consumes itself must not reach the buttons.

Today Form::dispatchKeyDown takes care of Tab navigation and then returns false. Enter and Esc go nowhere, so a dialog built from Buttons with setDefault, setCancel and setModalResult cannot be closed from the keyboard. I will handle both keys at the end of dispatchKeyDown, only when no modifier is held. That position means a control whose OnKeyDown sets key to 0 has already taken the key. If the focused control is itself a TButton, Enter clicks that button, as in VCL. Otherwise a small recursive search walks the form's controls to find the button flagged default (for Enter) or cancel (for Esc). It uses canFocus as the "visible and enabled" test, so a disabled default button is skipped and the key stays unhandled. The search has to recurse because dialog buttons often sit inside panels. The file also needs to include StdCtrls.

The test should build a form with an OK button (default, mrOk) and a Cancel button (cancel, mrCancel). Inside duringModal it sends Esc and then Enter, and it checks that showModal returns mrCancel and then mrOk. It should also check that Enter taken by ed1's OnKeyDown is reported as handled while modalResult stays 0. Finally, with OK disabled, dispatchKeyDown for Enter should return false.